The mail merge tests do not check what happens to labels on the last sheet that have no record left to fill them. In Word those labels print nothing at all: not the label's literal text such as "To: ", and not its fields. A BARCODE field in particular must not leave a stray bar code. The tests' reading of a merged sheet also cannot show a blank label, so a wrong result would go unnoticed. I want a test that proves unused labels are empty while their cells remain.

The `Labels()` helper splits the merged RTF into sheets at each `\sectd`. Within a sheet it collects every `{...}` group as one label and joins them with "|". That works only when each label is a single merged value. A label with no value produces nothing, so an empty trailing label simply drops out of the reading. A label that holds a field group, such as a BARCODE field with nested groups, breaks the "one group per label" assumption in the other direction. The reader can't tell "two labels, second empty" from "one label".

I'll make the reader follow the table structure. Every label sits in a cell that ends with `\cell ` and its trailing space. Matching with the space keeps it from catching `\cellx` in the row definition. For each cell I take the text since the previous `\cell ` (or the sheet start). Its value is whatever sits between the first `{` and the next `}`, or "" when the cell has no group. The separator goes in whenever `from` is not zero, and that holds for every cell after the first, since `from` then sits six characters past a `\cell ` match. I keep the comment about values being `{value}` groups but attach it to cells. Existing expectations built on `Labels()` should read the same for full labels, though that needs a check against each of them.

The new test and the BARCODE test share a long setup. Each creates a document, puts RTF on the clipboard, pastes it, opens a data source and executes, then reads the active document. I'll pull that into a `MergeOf(source, body)` helper that returns the merged content. A helper keeps the new test short and readable, which a shared fixture setup would not, because only some tests paste a body. I'll rewrite `TheBarcodeFieldStaysWithItsAddressFilled` on top of it with the same expected substring.

The new test, `LabelsPastTheLastRecordAreLeftEmpty`, uses a one-record source with Name and Zip. It builds a one-row, two-cell table whose label is "To: ", the Name field, ", " and a BARCODE field over Zip, with an empty result. The second cell starts with the existing `kNext` so it would take the next record, and there is none. I count occurrences rather than match exact RTF, so the test stays stable against unrelated formatting.

The counts pin down four things. "To: {Ann}, " appears once, so the first label merged. "To:" appears once, so the second label lost its literal text. "BARCODE" appears once, so the unused label's field is gone as well. The number of `\cell` matches minus `\cellx` matches equals two, so both cells survive and the table keeps its shape. That last check matters because an implementation could "empty" the label by deleting the cell, which would shift the layout of a sheet of labels.

Edge cases: the count lambda advances by one after each hit, so overlapping matches count, but none of these needles can overlap with itself. The `\cell` minus `\cellx` subtraction relies on `\cellx` always containing `\cell`, which it does, and `\row` does not interfere. I won't claim how the merge engine currently handles unused labels. If the new test fails, the engine needs to blank both the text and the fields of labels without a record, and that code still needs a look.